Opening a device's registry key through the device registry emulation fails with "file not found" when the device is plugged in after the device tree was last built. Both hardware keys (including Device Parameters) and class/driver keys should resolve for newly attached devices without restarting.

Right now RegOpenKeyExW looks up the device in m_tree. On the hardware path it strips an optional Device Parameters suffix and calls FindNode(id). On the class path it calls FindByDriverKey on the part after kClassPrefix. If the lookup returns nothing, the function returns ERROR_FILE_NOT_FOUND straight away. The tree is a snapshot, so a device that arrives later is never in it, and callers that react to an arrival notification and open the key right away get a spurious failure.

I'll keep the cached lookup as the fast path. Only on a miss do I call m_tree.Rescan() and repeat the same lookup once. The not-found return stays for ids that are truly absent. I'm not rescanning on every open, because that would make each open expensive. I do it in both branches so hardware and class keys behave the same. I still need to check that Rescan doesn't invalidate node pointers that other open keys hold. A test should add a device after the first listing and confirm that both key kinds open. It should also confirm that an unknown id still returns ERROR_FILE_NOT_FOUND after the single retry.